When the Glide card is opened again, texture placement starts over at the lowest address. A texture made after the reopen can then be written over one made before it, even though the older texture is still listed. Textures placed before a reopen should keep their memory. New ones should go after them. An empty store should still start at the lowest address.

Today `GlideTextureStore::rewind` sets `nextTextureAddress` back to `minAddress` every time and updates `memoryEnd`. The entries stay in the table, so after a reopen `find(3)` still reports the old texture at start 0. The next `add` then gets handed address 0 again, which lands on top of it. The existing test only checks that the entry survives, and it expects the address to go back to 0, so it locks in the broken behaviour. I only reset the cursor to `minAddress` when `textureCount` is 0, or when the current cursor is below the new minimum. Otherwise it stays where the placed textures end. I considered recomputing the end from the entries, but keeping the cursor is simpler and gives the same answer, because textures are only appended.

One edge case remains. If `maxAddress` shrinks below the cursor, `fits` should probably refuse new textures, and that still needs a look. The header comment also needs rewording. For tests, I want two. The first checks that an empty store with a stale cursor of 4096 starts at 256 after rewinding to 256. The second adds a texture at 0 with size 64, rewinds, and checks that the cursor is 64 and the entry still starts at 0.